On Windows, a BGL file whose path has characters outside the old ANSI code page cannot be read. The status check and the open treat the UTF-8 path bytes as narrow text. Such files should open like any other, and paths should be handled the same way across the whole program.

Today CSkarnDoc::ReadBglFile builds a std::filesystem::path straight from the std::string and calls std::fopen on path.c_str(). On Unix-like systems that is correct, because the bytes are whatever the system gave. On Windows the program's strings are UTF-8, but the narrow path constructor and fopen read them in the active ANSI code page. A name with accented or CJK characters can then fail the regular-file check, or fail to open.

I use the platform helpers being added alongside: PathOf for the status and size queries and OpenForReading for the open. On Windows these convert from UTF-8 and call _wfopen. I don't patch this one call site with a local wide conversion, because the sink, the GUI's equivalence check and the output resolution need the same handling. errno still feeds ErrorText when the open fails. A test should read a BGL file with non-ASCII characters in its name, and on Unix check that plain byte paths still work unchanged.